The engine command builder works out the range start, the cut length, the picture-picking way and the rotation from the raw convert settings again at each step where it needs them. Nothing records once what a job was decided to be, so tests and the picking benchmark can only force seeking or one pass by handing over a loose set of picks beside the settings. I want each job's decisions made once, in one place, and handed to the command builder whole. That way every caller builds from the same decided job, and a test can change one decision and rebuild.

Today the builder reads the settings directly. AppendInput gets the start from RangeStartMs(settings), RangeLengthOption calls CutLengthMs(source, settings), and both AppendVideoPart and AppendSheetPart pass settings.RotateFlip to ShapePicture. The picking way comes from PlanSheetPicks or PlanPicturePicks. A caller can either let BuildEngineCommand plan the picks itself or pass a PicturePicks through a second overload. The contact sheet test that compares seeking with one pass uses that second form: it plans the seeks, copies them and flips the way. Because decisions are spread out like this, nothing guarantees the range and turn used in a command match the ones the caller reasoned about.

I plan a single request, RequestOf(source, format, settings), that returns a JobRequest. It carries the picks, the converted range (startMs and an optional cutMs) and the turn, and BuildEngineCommand always takes it. I prefer this to keeping the settings-only overload, because two entry points would let callers skip the request and we would be back to re-deriving. The builder's helpers then read range.startMs, range.cutMs and plan.turn instead of settings. Settings stay for things that are not decisions, such as VideoDeinterlace.

Every caller has to change. In this file the sheet-range test and the tall-grid test now pass RequestOf(source, sheet, settings). The seek-against-one-pass test copies the request and sets onePass.picks.way instead of copying loose picks. It still asserts that the planned way is Seeks, which pins down that the cost rule in RequestOf picks seeking for a 2×2 sheet. The format conversion tests and the picking benchmark change the same way, and the benchmark's header comment should now name RequestOf. The tests should still show that the seeking sheet and the one-pass sheet come out the same, and that output paths are unchanged.